The misbehaving-clients tests depend on the commands test fixture and its helpers. This couples them to the command-test suite and to a fixture-held client, so any change to that suite ripples here. They should build on the shared simulator harness instead. Each check should still confirm that a fresh client logs in, gets the exact 300-baud reply and persists the setting in station.ini.

Right now MisbehavingClientsTest derives from CommandsTest and includes commands_support.h. It builds the 300-baud payload with that header's bytes() helper. expect_served() resets the fixture's client_, stores a new greeted client there, and uses the fixture's ask() for the round trip. I want the fixture to rest on SimulatorTest from support/sim_harness.h. That probably means bytes(), client_ and ask() are no longer available. So I write k300Baud as a four-byte string literal with an explicit length, because the embedded NULs would otherwise cut it short.

expect_served() then creates a local greeted client, calls send() on it and asserts the result, then read()s up to 10 and compares against reply(1, k300Baud). I assume greeted_client, frame, reply, section and ini all come from the harness; I still need to check that. The daemon serves one client at a time, and without a fixture-owned client there is nothing left to reset. Callers must drop their own clients before calling, and I note this in the comment. I still have to check every caller and make sure each one's client is out of scope or reset first, or the new login would hang behind the old one.